Restarting a query WITH RETRY from a saved point goes wrong when the saved row holds NULLs or unresolved references. The saved value is just a filler (blanks or zeros), so the restart condition compares columns against that filler. Under the driver's order, where NULLs sort before every value, rows that follow the saved row can be skipped. A text column that is an unresolved reference is also saved as blanks, not as the no-reference mark the user actually received. A restart should continue exactly after (or at) the row last saved, NULLs included.

Today generate_retry_expr builds the retry condition once, at compile time. For ORDER BY elements e1 to en, it makes a step comparison for each one: ">" for ascending, "<" for descending, and ">=" or "<=" for the last element under REPEAT LAST ROW. Each step is ANDed with equality on the earlier elements, the results are ORed together, and the WHERE is appended. fill_rp_values stores each saved value through current_value, which for a missing value memsets blanks for text and zeros otherwise. Nothing records that the value was NULL. A NULL is therefore saved as 0 or blanks, and the condition becomes something like "col > 0" and "col = 0". When the driver delivers NULLs first in an ascending element, the rows after a NULL row are the remaining NULL rows and then every non-NULL value. The filler condition probably drops non-NULL values at or below the filler, and an equality against the filler never matches the NULL rows.

So I record the NULL state per value (v->null from the outcol state QS_NULL) and pull the condition building out of generate_retry_expr into a reusable retry_cond. For an ascending element saved as NULL, the step becomes "not NULL", written as ">=" the lowest value of the column's kind. That is an empty string for text, -DBL_MAX for doubles and INT32_MIN for longs; any other kind is illegal. Under REPEAT LAST ROW, the last such element has no step at all, which means every row. Equality on a NULL element is left out, since rows with another value in it are already covered by that element's own step. A disjunct can now have no test at all, so the whole condition is just the WHERE. A disjunct can also have a single test; that test then has to become a leaf of the OR list rather than an OR node with one child.

I rebuild the condition at retry time rather than at compile time, because the NULL state is only known once the point is saved. I keep the compile-time condition as rp->plain and restore it into rp->cond on every retry. Only then, if some ascending element was saved as NULL, do I rebuild with nulls on. If any descending element was saved as NULL, or the plan orders on the client (QPL_ORDER_CLIENT, where NULLs come after the values), I keep the plain condition, with NULLs comparing as their fillers. I don't try to model those orders now. Setting Qpc_top to s before calling retry_cond matters, because the expression nodes are allocated from Qpc_top->life_mal.

The compile-time path calls retry_cond with nulls false, so every disjunct has a step and the result is never empty. A null result there stays an error. At retry time, an empty condition (no WHERE and an all-rows disjunct) is a legitimate outcome. A WHERE that sits at OR level still has to be lifted with make_AND_level before it is appended.

Separately, current_value has to produce what was actually delivered. A text part whose outcol is QS_UNREF gets the no-reference mark, user_info.noref_ch or '*' when that is unset, instead of blanks. Otherwise the saved value and the delivered one differ, and the restart lands on the wrong row. The file now needs user.h, float.h and stdint.h.

Tests should pin down several things. The saved text should be the delivered one: '*' or the configured mark for an unresolved reference, and blanks for a NULL, QS_CLEAR and trailing pad. The null flag should be set only for QS_NULL. Beyond that, a retry after a row with NULL in an ascending key should resume with the right rows under the driver's order, both with and without REPEAT LAST ROW. Points with NULLs in descending keys, or under client ordering, should keep the plain condition.